A query's result snapshot keeps every cell as UTF-8 text with an offset per cell. That costs far more memory than needed when large results are mostly integers or Boolean flags, as catalogue IDs and "Own" columns are. I want snapshots to hold such columns compactly. Every cell must still read back exactly as the engine writes it: Booleans as True/False, NULL as empty, and reals and texts unchanged. This must hold even when a column that began as numbers later gets a text, real, blob or NULL. A column whose text outgrows what it can address must fail with a clear error naming the column, never with corrupt cells.

Today `Connection::step` turns every cell into text before it reaches the `RowSet`. For a column declared Boolean it writes the literal "True" or "False" whenever the value is an integer or real. Everything else goes through `sqlite3_column_text`. The `RowSet` holds all of this in one shared UTF-8 buffer with an offset per cell, indexed row by row across every column, and `step` reserves 4096 rows and 4096 × 64 × cols bytes up front. So a numeric ID costs its digits plus an offset, and a flag costs four or five bytes plus an offset. A single buffer for the whole result also puts every column's text behind the same offsets.

The fix is to store each column on its own, in the cheapest form its values so far allow. A column of integers is kept as numbers: narrow while they fit in 32 bits and wider once one does not. A column declared Boolean is kept as one byte per cell. Any other column is kept as its own text buffer with 32-bit offsets. I could keep the single buffer and only narrow the offsets, but then one large result would overflow them across all columns at once. A tagged value per cell is the object-per-cell layout the snapshot was built to avoid. Per-column storage also lets a 4 GB text limit apply per column, which is much harder to reach.

The key edge case is a column that changes character partway. When a number column meets a text, real, blob or NULL, every earlier value has to be rewritten as text exactly as the engine would write it. For integers that means the plain decimal form. For Booleans it means True/False, including the ones already stored before a NULL or 'maybe' arrives. Reals must still come from the engine's own text, so 1e300 reads back as "1.0e+300". The extremes of a 64-bit integer must survive the narrow-to-wide step, as must a value of exactly 2^31. Leading NULLs followed by integers, and a text followed by integers, must read back unchanged too. Rewriting numbers as text counts against the column's text limit. When the column would pass that limit, appending throws an out-of-memory error that names the column in quotes, so the offsets never wrap.

In `step`, the Boolean branch calls a Boolean append, a plain integer goes to an integer append, and everything else stays on the text path. Columns the client orders by still record their storage class and then fall through to the text path. The upfront reserve goes away, since per-column stores grow on their own. The True/False constants move into `RowSet`.

Reading a cell stored as a number needs somewhere to write its digits. So `cellUtf8` and `storedCellUtf8` take a caller's 24-byte buffer, and the returned view may point into it. Every caller has to change: `countShown`, `planMerge`, and `FlexGridModel::boundUtf8`, `cellText` and `sort`. Each caller must finish with a view before the next call reuses the same buffer. In `planMerge` each view is consumed right away. The comparator in `sort` probably compares two cells at once and still needs a look to make sure it uses separate buffers. A `cell()` helper returning a `QString` makes tests easier to write.

Tests should pin each transition through both `SELECT v` and `SELECT rowid, v`, so an integer column sits beside the changing one. They should cover 300,000 integers that turn to text on the last row, checking sampled cells, the last number and the text. They should also check the limit with a small test-only limit. A direct text append that lands exactly at the limit must succeed, the next one must fail naming 'a', and the stored cell must still read back. Separately, converting numbers whose text passes the limit must fail naming 'n'.